Reading an integer setting from the profile file handles a key that is present but blank (for example "Empty=" on its own line) differently from the Windows private-profile reader it is meant to match. Today such a key reads as 0, because the parser finds no digits. The key should instead count as missing and return the caller's default. A blank entry in Dravelin.ini should not silently turn a setting such as a retry count or port into zero. The profile test file is also due for a pass of line-wrapping cleanup to match the formatter's column limit.

Today, `CProfileFile::GetInt` finds the section and then the key. If `FindKey` gives a negative line, it returns `nDefault`. Otherwise it hands `ValueOf(nLine)` straight to `ParseInt`. `ParseInt` follows the leading-number rule, which the `LeadingNumberRule` test spells out: leading whitespace is skipped, a sign is allowed, parsing stops at the first non-digit, and text with no digits gives 0. So "junk" gives 0, and so does an empty string. The second case is the problem. A line like "Empty=" reaches `ParseInt` as an empty string and comes back as 0, where the private-profile behaviour we follow treats an empty value as absent.

I'll make the fix in `GetInt` and leave `ParseInt` alone. `ParseInt("")` returning 0 is part of the pinned rule, and the test table keeps the `{"", 0}` row. Changing the parser would blur what "no number" means. The decision "is this value present?" belongs with key lookup. I'll store `ValueOf(nLine)` in a local and return `nDefault` when it is empty. Otherwise I call `ParseInt` as before, and I'll add a short comment saying this matches the private-profile reader.

The edge cases need care. `ValueOf` seems to trim surrounding whitespace already, since "  proxy.local  " reads back as "proxy.local". So "Key=   " probably arrives empty too and will now take the default. I should confirm that in `ValueOf`. A value with content but no digits, like "UseProxy=junk", must still read as 0, not the default; that is the existing "no number reads as 0" expectation. Commented-out keys already fall through `FindKey` to the default, and they keep doing so. `GetProfileString` is not affected: an empty value still returns "" rather than the default, and the existing expectation for `Empty` with "dflt" stays.

For the test, I'll add one expectation to `ReadsWithDefaultsAndAnyLetterCase`. It reads `GetProfileInt("Preferences", "Empty", 4, ...)` against the same file and expects 4. Putting it next to the string read of that key shows that strings and integers treat blanks differently. The nearby `UseProxy=junk` check, which must stay at 0, guards against the fix being too broad. Callers such as account loading read integers through this path, so a blank integer entry there would now give the caller's default. Those expectations are worth a look, though the blank keys in the accounts tests appear to be string domains.

While I'm here, I'll re-wrap the long lines in this test file to the formatter's column limit. The case table goes to one entry per line, and long `EXPECT_EQ`/`ASSERT_TRUE` calls get their trailing message or argument on a continuation line. The same formatting pass covers the signatures of `SetString` and `GetProfileInt` in the profile source and some neighbouring files. These are layout-only changes.